When the authority display format writes all occurrences of a field on one line, the extra see references come out with no text. Today they are still listed as blank entries in the full view and in the fragment grid. A blank entry cannot be told apart from another or sensibly chosen, and in the grid the selection marks stop at the first row without text. Headings with no display text should not be listed at all.

Today AthrFullItems pushes one item per heading that ShownHeadingTexts returns for a tag, even when the text is empty. A format like "v***/" puts every 410 occurrence on the first output line, so the occurrence past the output's lines gets an empty string and becomes a blank item. Its tick would match every other blank heading. AuthorityFragmentRows does the same for the 210 main row and the 410 rows, and the grid's marking breaks at the first empty row. I will skip empty texts in both places. In AthrFullItems I still increment the occurrence counter before the check, so the items that remain keep their true field occurrence numbers. I will not renumber them.

In this test, the item at index 4 is now the next group's header with message 803. Item 3 keeps occurrence 1. I need to guard the size with ASSERT_GE before indexing. The grid also has a new edge case: a search whose hits all lack text leaves FragKeys empty. fillFragGrid should then clear its single row, so stale cells and objects do not remain.